The save and load menu still depends on the whole game shell object and reaches into its form and price-roller directly, while the other home-screen pieces are moving to the smaller shared context. It should work against that context and the home window like its neighbours. Two details are fragile today. "No game saved in this slot" is recognised by matching the Czech error text, so any rewording of that message breaks the friendly notice. Slot names are also handled as three separate hand-written cases. Saving, naming, cancelling and loading must behave for the player exactly as they do now.

Right now `SaveSlots` takes a `Game&` and works on `g.form2` for everything: the "Savus" naming panel, the "pozík" name field, the tooltips on the slot items, and the menus it locks while a name is typed. It posts its status through `g_.setMessage` and rerolls prices after a load through `g_.prices->baseRoll()`. The slot-names helpers it calls, `showSlotNames` and `writeSlotNames`, are moving to take the context, so this class has to move with them or it will no longer compile against them.

I am switching the constructor and the member to the context type and replacing every `form2` with `home`. The status line belongs to the window, so "Proběhl Save" and "Proběhl Load" go through `g_.home.setMessage`. I could keep a price object on the context just for this one call. I would rather call the free `baseRoll` with the game state and the platform's random source, `g_.pf.random()`, because it says exactly what the reroll needs and keeps the context smaller. I still need to check that the free function rolls the same values the old member did, so that a loaded game comes back with the same prices as before.

In `confirmName`, the three `if (s.vybranapozice == N) s.nazevpoziceN.setText(name)` lines become one loop over the slots, from 1 to `GameState::kSlots`, that sets `slotName(slot)` for the chosen slot. The slot-names file already goes through the same accessor, so both places now agree on how many slots there are. If `vybranapozice` is 0 or out of range, nothing matches, which is the same as before. `cancelName` still tests `slot < 1 || slot > 3`, and the tooltip loop still counts to 3 over `kSlotFiles`. Those limits and the file table should be checked against `kSlots` so they cannot drift apart later.

The missing-file check in `load` compares `r.error` against `czechReason(ENOENT)`, which ties the logic to the translated text. The read result now carries the error number, so I test `r.errorNumber == ENOENT` instead, the same way `readSlotNames` does. When the number matches, the player still sees "na této pozici není uložená žádná hra". Any other failure still shows `r.error` itself between the "Hru z této pozice nelze načíst: " prefix and the unchanged-game suffix. I need to confirm that every failing read sets `errorNumber`, and that a read which fails without an OS error cannot leave it equal to ENOENT by accident.

The includes change too. The price header goes and the goods header that declares `baseRoll` comes in. `shell/game.h` gives way to the context header. Whoever builds `SaveSlots` has to pass the context instead of the game object, and that call site still needs a look.

Tests should cover the following. Loading an empty slot gives the "no saved game" wording. Loading a slot whose file cannot be read for another reason shows that reason. Confirming a name for slot 2 changes only slot 2's name, both on its caption and in the names file. Cancelling restores the earlier contents and the earlier name in the field. A successful load resets the year count, rerolls base prices and sets the "Proběhl Load" message.